Cancelling a star filter run on a large image reacts too slowly. Progress is only reported between whole strips of bands, and a strip of crowded bands can take tens of milliseconds. A stop request should take effect soon after it is made, including partway through a strip. A stopped run must also leave nothing behind that would change the result of a later, complete run.

Today the per-chunk lambda that StarFilter::render hands to parallelFor takes only the strip range. Progress, and with it the chance to cancel, therefore comes only at the chunk boundaries the framework manages. Inside a chunk the loop walks every strip and every band, rendering and compositing each one, with no way to stop. I want the lambda to take the chunk's progress callback as well. After each band is composited, it reports the fraction of bands done in this chunk, and it returns at once if the callback says stop. The band count has to be clamped to the total number of bands because the last strip can be short. Otherwise the fraction would never reach 1. I'm reporting per band rather than per strip because the strip is exactly the unit that is too coarse. I'm not adding a separate atomic flag because the existing callback already carries cancellation. parallelFor probably needs to support the three-argument form, and I still need to check that.

Leaving a band halfway raises a new risk. Anything a thread-local band buffer or a shared halo keeps could leak into the next run. The test should render the same Look once before the stop loop and once after it, and require the two outputs to match exactly. It should also keep checking that each stopped run returns 0, asks nothing more after the stop, and leaves the output empty.